The camera source only offers caps at the capture window it started with. When downstream asks for another size, such as a capsfilter with width=640,height=480, or just width=800, negotiation fails with a bare "not negotiated" error that says nothing useful. Downstream should be able to choose the frame size. The camera should then read out that window from the configured corner and report the frame rate it really runs at. When caps cannot be met, the error should say what the camera offers and what downstream accepts, so users can fix their pipeline.

Today `zorbex_get_caps`, once the camera is open, builds one structure per colour mode. Each uses the running width, height and rate, with the running mode first. `zorbex_fixate` only keeps the structure with the running format, dropping the others, before the base class fixates. No other size ever reaches negotiation, so a filter like width=640 intersects to empty. Base negotiation then fails without explaining anything. The element also never records where the window's corner is, or whether the window properties pinned its size. The only thing that changes the window is start-up.

The cause is simple: the caps describe only what is already running. I want get_caps to offer more in free-run mode, after the fixed structures. The extra caps cover every mode, with a width range from `kMinWindowWidth` (4) to the sensor width minus `running_x`, and a height range from 1 to the sensor height minus `running_y`. A dimension is free only when its window property is 0 and there is room to grow. Otherwise it stays at the running value. I don't know the rate of a size the camera hasn't run, so these structures carry a framerate range of 0 to G_MAXINT. Precomputing rates for every size would mean copying the library's timing model into the element, and that would drift. Instead, fixate does the work. It picks one structure and fixates width and height nearest the current ones. If the size differs, `change_window` closes the stream, calls `Zorbex_SetCaptureWindowEx` at the stored corner, then probes the camera and reopens the queue. After that `self->fps_n/fps_d` hold the real rate, and fixate moves the framerate toward it. I leave trigger mode out, since the rate means little there.

Errors need care. If `change_window` fails, it posts the library error and fixate returns the caps as they are. Negotiation then fails, and a flag stops a second, generic message. I'll add `caps_error_posted` and reset it in `zorbex_start`, along with `running_x/y` and `fixed_width/height`. A new `negotiate` override calls the parent. On failure, unless the flag is set, it posts CORE/NEGOTIATION with the camera's full caps and the peer's caps. `set_caps` must also reject a framerate other than the one the camera runs at. Otherwise a filter like framerate=45/1 could fixate into a range the camera cannot meet. That error also lists what is offered.

I'm also raising the pool size from max(min+3, 4) to min+6. The extra buffers cover one kept by a sink as its last sample and three waiting, so a brief stall downstream doesn't drop frames. Alongside that, the queue pool now counts buffers out itself. It also exposes the last acquired frame, so `deliver_frame` uses `queue_pool_last_frame` instead of looking the frame up per buffer.

Edge cases: a width-only request must keep the full height. An odd size like 321x199 in GRAY8 must still give buffers whose size matches the video info. The sensor likely rounds the window to even, which the test should tolerate. A size beyond the sensor must never be offered, so the upper bounds depend on the corner. The fixed-size structures stay first, so an unconstrained downstream still gets the running mode at the running window without any reconfiguration.

The tests should pin down three things. First, downstream sizes (640x480, 321x199 GRAY8, width=800 giving 720 rows) become the capture window, checked through the sensor's row and column registers. Second, the negotiated framerate matches the rate worked out from the line-length and exposure registers. Third, the unmet filters width=2000, framerate=45/1 and format=I420 each end in an error containing "offers", the running framerate and the width range [ 4, 1280 ].